Saving a payroll entry writes the form and then reads the whole entry back from the store, as a second Get, just to answer the caller. The save has already read the period, the employee, the settings and the loans, and has calculated the amounts, so the extra reads repeat that work on every save. The save's answer should be built from what it already holds. It must still be exactly the form a later Get returns: first drafts, changed and removed loan repayments, per-day transport, fixed amounts, and a debt repaid in full.

Today `Save` checks the gate and that the period is open, loads the `PayrollEntryContext`, parses the entry, checks the loan repayments against `ListPayrollLoans`, calculates the entry, writes, and then returns `Get(actor.ctx, period_id, employee_id)`. That Get reloads the context and the loans and runs the form building again through `EntryView`. Almost everything it reads, the save already has in local variables. The exceptions are the calculation result, which `Calculate` stores into the entry and then discards, and the fact that the entry now exists.

My plan is to answer from memory. First, `Calculate` returns the `CalculationResult` instead of a bare `Status`, so `Save` keeps it. Second, the loans list moves out of the `loans_` block so it is still in scope after the write, and the context stops being const so I can set `context.entry = entry`. Once the entry is set, `EntryStatusLabel` sees a stored entry and `Locked(context)` judges the same context Get would load. I could call `EntryView` with the new context instead. But that path also handles the unsupported and locked-snapshot cases and would calculate a second time, which is the very repetition I want to drop. So I'm pulling the header fields and the form-filling tail of `EntryView` into two helpers, and both `EntryView` and `Save` use them. That keeps the two answers from drifting apart field by field. `view.supported` is simply true in `Save`, because `Save` already fails with `kErrUnsupportedPayrollType` otherwise. The month was also checked open, so the fresh result is the one Get would compute rather than a stored snapshot.

Loans are the subtle part. The loans listed before the write carry `current_repayment` from the previously stored entry, not from this save. Get would show the repayments just written. A loan has at most one repayment per entry, and only its own employee's entry repays it. So for each loan I reset this month's repayment to zero and put in the matching amount from `repayments`, if there is one. The debt before the month stays as it was. This covers removed repayments (nothing matches, so zero), repayments set to "0", and a loan repaid in full by this entry. For that last case I still need to check that `ListPayrollLoans` keeps listing a loan whose balance this month's repayment closes, as Get's listing would.

When `loans_` is null, the list stays empty, the answer has no loans, and the save falls back to `SavePayrollEntry`. I should confirm Get shows no loans in that configuration either. The header's doc comment changes to say `Save` returns the form as Get would read it back. The comment on `Calculate` changes to say it returns the result.

The risk here is silent divergence: any field Get derives from the stored rows that I build differently would go unnoticed without a direct comparison. So the test saves a series of forms and, after each one, compares the JSON of the save's answer with the JSON of a fresh Get. The series covers an empty first draft and repayments on two loans. Then it changes one repayment and zeroes the other, and then sends an empty repayment list. It also covers per-day transport on a second employee with an opening-balance loan, saves that employee again after the debt is repaid in full, and ends with a fixed-amount employee who sends no repayments at all. A final query on `loan_repayments` pins that only loan 12's repayment of 5000 remains, so the cases really did write and remove what they claim.